The simulated Win32 layer has no named pipes or windows. Programs under test cannot create pipe servers, open "\\server\pipe\name" paths as clients through CreateFileA, or wait on pipe and window-related handles. This blocks testing user-mode services that talk to drivers and apps this way.

The new pipe and window modules live under sim/user/ and sit outside the I/O module. They still need three things it owns privately. First, they need to know which Thread lies behind a thread object. Second, they need the dispatcher object that a wait on a handle actually blocks on. Third, CreateFileA has to send pipe paths to them before it tries openInterfacePath. I'll declare these in the internal io header: threadOfObject, waitableOf, isPipePath and openPipeClient. The first two are defined next to referenceThreadHandle, where g_threadType, g_eventType and g_fileType can be seen. The other two are defined in pipes.cpp. This keeps the object types private and avoids giving the user modules the ThreadBody layout.

Both threadOfObject and waitableOf return nullptr for an object they don't handle. A wait on a file object waits on its Event. Windows must go away when their thread ends or is parked, so thread-end hooks run once per thread, from exit or from parkCurrentThread. Tests should cover three cases: a client open of a busy pipe, a wait on pipe handles, and windows torn down when their thread ends.